On FAT volumes, the doubt line for a recovered file names only two kinds of conflict: a live file that holds its clusters, and another deleted entry that starts at the same place. Some files are also read from clusters that no live chain holds. One case is the rest of a live file whose chain is broken in the FAT copies. Another is a deleted file read through its chain in the other FAT copy, or walked over free clusters. When two files read the same bytes this way, nobody is told. We want the line to name the other file and the bytes, and to say how that file is read, so users know which result to distrust.

Today a TClusterClaim carries only FirstByte, LastByte, Key, Live, Guessed and Age. When Live is false, ClaimedClustersDoubt assumes the other file is a deleted entry sharing this file's start, and it words the part that way. It also always opens with "written as it lies, but other files hold or claim its clusters: ". That is wrong for the new sources of overlap. A live file's rest read past a broken chain, a deleted file's own chain in the other FAT copy, and a deleted file walked over free clusters all need their own wording. Callers will also want to list these parts after some other opening sentence.

I'll add a TClaimRead field to the claim. It defaults to Start, so existing callers that build claims keep today's text without edits. The values are Rest and RestOneCopy, with the second for volumes that have a single FAT copy so the sentence doesn't mention "both copies", plus OtherCopy and Walk. Live claims still read "holds now" and skip this field entirely. I'll split the body into ClaimedClustersParts, which produces only the part list along with the "and N more parts" tail. ClaimedClustersDoubt then keeps its prefix and the candidate-start suffix and calls ClaimedClustersParts in between. This beats a flag on the doubt function, because the FAT code can reuse the part list under its own lead-in. The header declares the new function and documents the field. The Live comment also needs rewording, since non-live claimers are no longer always deleted entries.

A test should check a few things. A claim with the default Read must produce text identical to the current output. Each Read value must yield its own phrase. Joining parts with the same Key must still merge them. The kClaimsNamed cap and the count of further parts must behave as before in both functions. Empty claims with More of zero must give an empty string from each.